When the notice list is read again, the rows model resets, so the grid repaints everything and loses its place. The list should update only the rows that changed, and the fee line view built on those rows should stay correct when rows are removed or change.

FeeLineModel mirrors its source rows model. It forwards only rowsAboutToBeInserted and rowsInserted, plus the NamedQuery valueChanged and currentRowChanged signals. That worked while a re-read always reset the source. Once the rows model can update in place, a re-read under the same columns arrives as removals, dataChanged or inserts, never as a reset. If FeeLineModel ignores removals, its row count disagrees with the source and views probably misbehave. If it ignores dataChanged, changed values never repaint.

So I forward rowsAboutToBeRemoved and rowsRemoved into beginRemoveRows and endRemoveRows, the same way inserts are forwarded. I map dataChanged to our own columns, from column 0 to ColumnCount - 1, over the same row range. Our columns probably don't line up one-to-one with the source columns, so I take the row range from the source and widen it to every column of ours. A test should re-read with fewer rows and with one changed value, then check that FeeLineModel's rowCount and data follow without a reset.